The test that checks the shipped bitmap font spells out the font's layout as bare numbers: 24 width units per cell, 32-pixel cells, 16 cells per row, a 512-pixel row stride and first code 32. The font code already names several of these. The test should rely on those same definitions, so that the test and the drawing code cannot quietly drift apart.

Today TheShippedFontCoversPrintableAscii loops over the codes 33 to 126. For each code it checks that the width is positive and at most 24. It then finds the glyph's cell at (k % 16) * 32, (k / 16) * 32 with k = c - 32, and counts bright pixels using a row stride of 512. Each of those numbers repeats a fact that lives elsewhere. kWidthUnitsPerSize and kFirstGlyphCode are already defined beside glyphFirstVertex. The layout code's Area comment depends on no advance passing one cell, and that comment now points at this test as the thing that enforces it. So the test should state the bound through the same constant the renderer uses.

I will compare widths against kWidthUnitsPerSize and compute k from kFirstGlyphCode. For the cell I use kGlyphCell. That constant still needs a look: it must exist and be in scope for the test. Cells per row and the row stride I take from t.width, not from constants, because the image itself is what decides them. The EXPECT_EQ on height 512 stays as it is. The test's behaviour should not change for the current font. It still asserts more than 3 inked pixels per glyph and a positive width for space.